When a contact card is taller than the screen allows, for example a contact with a dozen phone numbers, the panel does not settle cleanly. Its height and its scrolling area can keep shifting over several layout passes, and the panel may end up at a size where the footer's Quit button or the card's "Open vCard File" button is pushed out of view or squeezed. A long card should settle in one pass. The panel should fill exactly up to the maximum height, keep every part visible, and stay put afterwards. When the screen grows, the selected number should be re-centred.

Today `ContactsPanelView::measureChrome(height)` works out the chrome height by calling `chromeHeightAfter(chromeHeight_, height, measuredViewport_)`. `measuredViewport_` is the viewport height that was measured after some earlier layout. It is not necessarily the height the viewport takes in the layout that just produced `height`. When the card fits on screen, the two values probably agree and nothing goes wrong. A card taller than the maximum height is different: the viewport is being clamped, so its size changes from one layout to the next.

The cause is a feedback loop. The chrome height feeds the viewport rule. The viewport rule resizes the scroll area. The next measurement then reads a viewport from before that resize and derives a new chrome from it, and the cycle repeats. The rule is feeding on its own earlier output, so it can take several passes to converge, or settle on a wrong split. The everything-but-the-viewport part (header, footer, margins) does not depend on the viewport at all. So if I subtract the viewport height from the same layout, the chrome comes out right the first time.

I will add a private `laidOutViewport()` that returns whatever viewport is actually shown in the current layout. When the detail view is visible, that is its `laidOutViewportHeight()`. Otherwise, when the list is visible, it is the list scroll area's `maximumHeight()`. When neither shows, it is 0. I add a `measuredViewport_ > 0` guard, so that before any measurement exists the rule behaves as it does now and passes 0. I prefer this to re-running measurement until the value stops changing, or to debouncing it. Both of those would hide the dependency instead of removing it, and they would leave the panel visibly moving for a few frames. This needs `<QScrollArea>` in the implementation and a declaration with a short comment in the header.

On edge cases: the detail view and the list are mutually exclusive here, and the zero case covers an empty panel. Maximum heights of 768 and 600 should both reach the clamp when there are twelve numbers. When the screen grows, the viewport gets taller, and the selected block has to be centred again inside the new viewport, not left where the old centring put it. The detail view's own tests should also check re-centring in a taller viewport, and that a wrapped long name keeps its header whole when the first block is selected.

The panel test builds a contact with twelve phone fields, opens it, and waits for `isComplete()`. It then checks several things. The panel height equals the maximum. Chrome plus viewport equals the panel height. The viewport matches `viewportHeight()`. The bottom of Quit lies inside the view. The edit button keeps at least 32 pixels of height. After five rounds of draining events and settling, the height, viewport and chrome have not moved.

I also want to pin down the root cause directly. The test sets a stale measured viewport 23 pixels short and calls `measureChrome(height)`. The chrome must stay unchanged, which shows the rule reads the laid-out viewport and not the stale one. Finally, it moves selection to the eighth number and checks that number is centred within a pixel. It then raises the maximum height by 150, checks that the viewport actually grew, and checks that the number is centred again. The test needs the button-body and footer-button headers.